The integrity tests leave the riskiest file cases unchecked. No test shows that an item list which is a pipe, a link to a device, or too long to count is refused with a clear reason and never rewritten. None covers history file names that differ only in case or come from undecodable bytes, a history that is a pipe, hostile item names, or a full disk. A wait on a pipe can hang the whole run. These cases should be pinned down so data is never lost or touched. The tests should run as the program starts, with scripted boxes, clock and random numbers.

Today the harness's Program derives from RealProgram and calls start(), which brings up both windows for real. Because file modes mean nothing to root, runAsNobody reruns the current test as nobody through setpriv. Before that, it copies the display's XAUTHORITY key into a temporary folder with loosened permissions so nobody can reach the display. That copying exists only for a real display. I want Program built the way main() builds it: an AppWindows given a Services made from FakeServices' dialogs, clock, random, events and help, then showing AppWindow::Counting. Boxes, time and random numbers then come from the fakes. The tests probably run offscreen, where the key comment says there is none anyway, so I can drop the key copy and leave runAsNobody as a plain setpriv rerun.

The new cases include blocking reads. Opening a fifo for reading waits for a writer, and /dev/zero never ends. If a guard in the loader or history code is missing, the test would hang rather than fail. So init() sets alarm(30) before every test, and a stuck read kills the process instead of stalling the run.

For the list itself I make kList three ways: with mkfifo, as a symlink to /dev/zero, and as 32768 copies of one record. Each time ItemList::load has to fail, and the second line of FailureTexts::text must give the reason. For the first two that reason is "通常のファイルではありません（パイプ、デバイスまたはフォルダ）。", and for the record count it is "項目が32767件を超えています。". The row name says 32,768 records would count as negative, so the count is probably held in a signed 16-bit value. Then ItemList::save on the same table must report IoProblem::NotReadYet, which pins down that a list we never read is never written back.

History names need their own table. An item called Situps owns situps.txt when that is the only match, and append, clear and delete act on it. When both SITUPS.TXT and situps.txt exist, neither is Situps's: it reads zero records and an append creates Situps.txt. Item names with lone surrogates, such as 0xDC85 or 0xDC86 followed by "@", stand for undecodable bytes. On disk both turn into a file named with U+FFFD. An append must be refused with 項目名エラー and a delete must leave that file alone, so two different names never end up sharing one file. I record the outcome and the record count of each file so the whole folder is checked.

A history file that is a pipe must not hang the Counting window's cmdNext or the move to the settings window by cmdCut. The boxes I expect are 書き込みエラー and then 読み込みエラー.

The broadest test runs both forms under one parent widget in a work subfolder, with decoy outside.txt and 項目一覧.txt one level up. It tries hostile names at registration (cmdNew) and at save (cmdHozon): a separator, "..", the list's own name, an emoji outside code page 932, a control character, and 300 characters. It also simulates a full disk by lowering RLIMIT_FSIZE with prlimit while SIGXFSZ is ignored, so writes fail instead of killing the process. The last box shown must be the expected error, and a snapshot of the parent must match byte for byte. With no size limit it also compares file times, so a refused name must not even touch a file.